The memory test that opens a large document and then makes a new one, three times, does not check what a painter sees. It opens the file by calling the window directly and waits for loading through the parts. It also compares each round only against the first round's new document, so memory that never came back after the first open goes unnoticed. The test should open the file the way a painter does, through the File Open action and its dialog. Each new document should then return, within a reasonable time, to about the memory held before any document was opened.

Today the test saves a large document, then in each of three rounds calls m_window->openFile(path) and canvas()->parts().finishLoading(). It checks for six layers, reads settledResident() with the document open, makes a new document, and pushes that reading into a vector. Only after all rounds does it check that rounds two and three stay under 100 MB above round one. The baseline is therefore the first renewed reading, taken after a large document had already been loaded once. A leak or a cache that keeps the first open's memory for good would pass as long as later rounds do not grow further. Also, finishLoading() forces the load to complete in a way the menu path probably never does, so the test may not exercise what the painter runs.

I want a baseline taken before any open. So I make a new document of kPage first and read settledResident() into first. Each round then opens through the real path. An MTestDialogScript answers the file dialog with path, I trigger "actionFileOpen", and I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until canvas()->fileName() equals path and canvas()->storage()->isLoading() is false. That needs the storage header included. A two-second wait before reading opened stands in for the painter looking at the document once it is in.

Memory may not fall back at once after the new document is made, because freeing can lag. So rather than one reading, I poll settledResident() until it is within margin of first, or until 20000 ms on a QElapsedTimer have passed. The margin becomes 150 MB, a little looser than the old 100 MB, since the baseline is now stricter. The check moves inside the loop, so each round fails on its own, and the message says how far over it was and that 20 s had passed. The qInfo line reports first, opened, renewed and the elapsed milliseconds, so a failing run shows the numbers. The comment above the test also changes to say the new document holds about what the one before the first open did, soon after it is made.

One edge case is a fast machine where memory drops immediately. The loop then does not spin at all, and the elapsed time reports near zero. Another is a slow load. The 60-second wait covers that and fails clearly rather than reading memory mid-load.